The batch ASCII-to-GRID step only writes ESRI GRIDs. Users who serve or share the results must convert each GRID to a Cloud-Optimized GeoTIFF afterwards, as a separate pass over every tile. The run should do this itself when asked with `--cog-dir D`, writing NAME.tif into D for each GRID it makes. This should hold whether the GRID was worked out ahead on another thread or converted in its turn. A resumed run must not skip a file whose COG is still missing. Memory limits on the threads must still hold.

Today the folder conversion prefetches GRIDs on other threads when there is more than one thread, more than one file and no resume. Each prefetched item is a `PreparedGrid`, which is just an optional `Result<engine::PendingDir>`. It is empty when the file is a symlink and so must be read in its turn. The per-file memory estimate is a flat 64 MiB, because the conversion streams one block row plus GDAL's block cache. In the loop, `SkipIfDone` checks only `grid_path`. `ConvertOne` then gets the prepared directory or a null pointer. Nothing beyond the GRID is written.

To add a COG, I use the shared `CogOutputs` helper, which the slope walk uses too. I construct it here as `CogOutputs(options, "")`. The empty second argument is probably the name suffix, which the slope side would set to `_slope`. The COG is derived from the GRID, so the cheap place to build it is right after the GRID exists. On a prefetch thread that is the pending directory's `temp_path()`. In the loop it is the final `grid_path`.

I considered writing all COGs in a pass after the loop. That would lose the overlap the prefetcher already provides, and it would leave resume unable to tell which files were finished. I also considered a second vector of prepared COGs kept beside the optional. A small struct holding `grid` and `cog` is cleaner: one `Take` hands over both and they stay paired. A default-constructed struct still means "nothing prepared", so the symlink path and the no-prefetcher path keep working with `PreparedGrid()`. At the call site, `prepared ? &*prepared : nullptr` becomes a test on `prepared.grid`.

Several edge cases matter. I only prepare the COG when the prepared grid is `ok()`. A failed prepare should surface through `ConvertOne` as before, with no COG attempted. For symlinks, or when there is no prefetcher, `prepared.cog` is empty, and `cogs.Store` should then probably build the COG from `grid_path` itself. I need to confirm that `Store` handles an empty `PreparedCog` that way and is a no-op when COGs are disabled. The memory estimate has to grow, because a COG holds the cells and their overviews. These take about as many bytes as the grid's text, so I add `FileSizeOf(input)` to the 64 MiB, but only when `cogs.enabled()`. That way runs without COGs keep their current estimates. I pass `cogs` to `PrefetchGrids` by value into the lambda, because the lambda runs on other threads. Copying should be cheap if it only holds a folder and suffix, which still needs a look.

Resume needs `cogs.With({grid_path}, BaseName(file_name))` as the output list for `SkipIfDone`. A file whose GRID exists but whose COG does not is then redone. Presumably `With` returns the list unchanged when disabled. `Store` runs after `ConvertOne` succeeds and before `ReportFile`, so a COG failure returns an error rather than being reported as ok. Elsewhere, `RunOptions` gains `cog_dir` and the CLI gains `--cog-dir`. `RunBatch` calls a preparation step for the extra outputs, probably to create the folder up front. The raster walk does the same for slopes.

Tests should check four things. First, with `--cog-dir` set, each converted file yields NAME.tif in that folder, and the result is the same with one thread and with several threads, covering the prefetched and in-turn paths. Second, a symlinked input still gets its COG. Third, resume reruns a file whose COG was deleted but skips one whose GRID and COG both exist. Fourth, with the flag absent, no .tif appears and behaviour is unchanged.